Saving settings rewrites the INI file once for every key. Each rewrite is atomic on its own, but a save made of many writes is not. Favourites are the clearest case: the save erases the section and then writes the entries back one by one, so a kill between those steps leaves the file with some or all favourites gone. I want a save of many keys to replace the file once, so an interruption leaves either the old file or the new one, whole. Reads made during such a save must see the values already written in it.

Today every public operation on `IniFile` starts from `load(m_path)`. `writeString`, `eraseSection` and `deleteKey` then build an edited `Document` and hand both documents to `store`. The file header describes that as a temporary file and a rename. One call is atomic, but `favourites::save` makes one call for the erase and one for each entry. A kill after `eraseSection` therefore leaves a file with the section gone or half refilled. The settings writer at shutdown also issues many separate writes, so it pays one rename per key and has the same gap between keys.

I'll give `IniFile` an explicit batch. `beginBatch()` loads the document once and keeps two copies: the state when the batch began and the state the writes have produced so far. Every read and write goes through a small `current()` helper. It returns the in-memory document when a batch is open and calls `load` otherwise. Writes go through `replace()`, which calls `store` directly outside a batch and only swaps in the new document inside one. `commitBatch()` takes the batch out of the object and stores once from the original `before` to the final `after`. Without an open batch it returns true. A batch that is never committed is simply dropped with the object. The alternative would be a one-off method in favourites that builds the text itself. That would duplicate the line editing and would not help the preferences save, so the batch belongs in `IniFile`.

There is a hidden dependency. `makeLine` currently fills only `raw`, and the in-place value update in `writeString` rewrites only `line.raw`. That was fine when the next read always reparsed the file. Inside a batch, though, the next read looks at the same `Line` objects, so `kind`, `name` and `value` would be stale or empty. A written key would then be invisible to `findKey` and `readSection`. `makeLine` therefore has to parse the raw bytes with `parseLine` and a fresh `LineDecoder`, as a later load would. The in-place update has to rebuild the whole line through `makeLine` instead of patching `raw`.

The batch state is a `detail::IniBatch` that is only forward-declared in the header, held through a `shared_ptr`. A `shared_ptr` tolerates the incomplete type without an out-of-line destructor and keeps `IniFile` copyable and assignable. The test relies on that when it reassigns an object to drop an open batch.

For an unreadable file, `beginBatch` still loads, and `before.unreadable` is set. `replace` then returns false for each write inside the batch rather than pretending to succeed. The header promises that `commitBatch` returns false and leaves the old file in place in that case. `eraseSection` and `deleteKey` keep their early `!before.exists` return, now checked against the batch copy. In `favourites::save`, `sectionExists` and `eraseSection` run inside the batch, and the result folds `commitBatch()` into `ok`. The preferences save replacing the per-key writes in `writeSettings` should probably open a batch the same way; that still needs a look.

The test should apply the same mix of erase, overwrite, repeated write and new-section writes to two copies of a CRLF file with a comment, one batched and one not. Before the commit, the batched file must still hold its original bytes, while reads through the batch already see the new integer and the new key list. After the commit, both files must be byte-identical and equal the expected text. A final case opens a batch, writes, drops the object uncommitted, and checks that the file kept the committed value.